A foreign GPT disk whose partition name contains UTF-16 units from 0xFF80 to 0xFFFF (U+FF9E, for example) is accepted as an ASCII name today. Those characters cannot round-trip through the configuration file and the file name. Such names should be refused with the same "has a name of characters other than ASCII" message as any other non-ASCII name.

In ForeignRebuild::CheckEntry, the only test of a foreign entry's name for characters other than ASCII is whether NarrowName(entry.name) yields a value. NarrowName evidently also accepts the units 0xFF80 to 0xFFFF, because the packer's own names widen their bytes 0x80 to 0xFF into that range. On a foreign disk those units are real characters, such as halfwidth forms. Narrowing them to a single byte gives a name that does not come back as the same characters through setting.ini and the output file name. I don't want to tighten NarrowName itself, because the packer's own names rely on it. Instead I'll add a small IsAsciiName check on the raw units in the foreign path and refuse if either test fails, keeping the existing message.

IsAsciiName looks at all 36 units. NUL padding passes, but non-ASCII leftovers after a terminator would now be refused too. I still need to check whether NarrowName stops at the first NUL, and whether refusing those leftovers is acceptable. The new check probably needs <algorithm> included. Tests should show that a name with U+FF9E is refused with the unchanged text, that a plain ASCII name still passes, and that the length check after it still runs.